The striking chart draws every blow of a touch the same way, including the rounds before the method while the band is still settling. The analysis can now be told to count only from a given row, so that a ragged start does not swamp the figures of an otherwise even touch. The chart still treats those early blows as if they counted: it rings them as faults and nothing marks them as different. The chart should still show the early rows, but make clear that they are not counted. It should fade them, never ring them as faults, mark where counting begins, and say so in the key.

At present drawBlows puts a circle on every usable blow. It fills the circle with the ringer's highlight colour or kBandColour, and adds a kFaultColour stroke whenever the absolute error exceeds faultMs. The header key explains dots, shading and rings, and drawGrid draws place lines and labels, with nothing that separates one stretch of rows from another. The report now carries countedFromRow, and analyseStriking fits the rows before it on their own. Those blows have real ideals and errors, but they count in no figure, and rowFaults holds zeros for them. A chart that still rings those blows as faults contradicts the numbers printed beside it.

The fix is visual only. A blow is counted when blow.row >= report.countedFromRow. An uncounted blow keeps its colour but gets a fill-opacity, which I keep in one constant, kUncountedOpacity, at "0.35", so the test can search for that exact attribute. The fault ring is gated on counted as well as on the error, so that a wild rounds blow is never ringed. I fade the blow rather than drop it, because showing the ragged start is the point. The band still wants to see it, and Band::reportStriking's comment says as much. I also keep the bell symbol drawn on top at full strength, so the blow is still readable.

To mark where counting starts, I want a horizontal line across the chart at the boundary. I add a small helper, hasUncountedRows, which is true when layout.rowLine is non-empty and its first row is below countedFromRow. The header and the grid both ask the same question, so one definition keeps them in step. The helper also covers the default case, where countedFromRow is 0 or there are no rows before it: then there is no line, no note and no change to the chart. In drawGrid I look up the first laid-out row at or after countedFromRow with lower_bound. I use lower_bound instead of an exact find because that row may have no usable blows and so no entry. I draw the line half a row height above that row. If no counted row is laid out at all, I skip the line, since there is nothing to separate.

The key sentence becomes a string that gets an extra clause only when rows are uncounted. The clause names the row where counting starts, so the reader knows what the pale dots and the line mean. Splitting the string out of the svg.text call keeps the existing wording unchanged for charts with nothing uncounted.

Some edge cases are already handled by the data. rowFaults already has zeros for the uncounted rows, so the fault column needs no change. Errors for early blows come from their own fit, so their dots sit sensibly instead of off the scale. The tooltip still reports the error, which is fine, because the value is real, just not counted. Elsewhere, blowX and the layout need no change, because every blow is still placed.

The test should use a synthesised touch with noisy early rows and analyse it with countFromRow set. It should check that the figures match an analysis of the method rows alone, and that rowFaults is padded with zeros. For the chart, it should check that every blow is still a circle, and that exactly the rounds blows carry fill-opacity="0.35".